The log-probe tests are longer and noisier than they need to be. Several checks walk through lists one element at a time, so a failure stops at the first bad entry and hides the rest of the picture. One test prints its measured delay on every run, which clutters the output. The helper that runs the probe spreads a simple "wait, and kill if hung" over many lines. I want these tests to say the same things more compactly: whole sequences compared at once where possible, no routine chatter, and the same coverage as today.

Right now `runProbe` copies the probe into the given directory, keeps the copy's path in a local, starts it, and if `waitForFinished(15000)` fails it marks the run as hung, kills the process and waits again. That behaviour is fine; it just takes more lines than it needs. I can start the process straight from the copy's path and set `run.hung` from the negated wait result in one step, so it is written on every run instead of only in the failing branch, and keep the kill-then-wait pair on one line. That is also the shape the companion test's `stop` helper takes, so the two files read alike.

The rotation test gathers the numbers from the rotated files plus the live log and then checks each one against its predecessor plus one. That loop stops at the first gap and says nothing about the rest. What I actually want to assert is three facts: the sequence ends at 199, it is strictly increasing, and its span from first to last plus one equals its length, so no line is missing. Strict increase together with that span check pins down a consecutive run just as the loop did. `std::adjacent_find` with `std::greater_equal<>` expresses "no pair out of order or repeated" directly, and `std::iota` is why the `<numeric>` header comes in. The separate `QCOMPARE` on exit code and a `QVERIFY` on a non-empty log path can be folded into one condition. That loses a little detail about which half failed, but the `QVERIFY2` checks that follow still print the probe's stderr.

In the quiet-period test, the `qInfo` that reports how many milliseconds the partial line took is run-time chatter. The `QVERIFY2` on the 350–3000 ms window already prints the number when it fails, so the info line adds nothing. The comment about the console copy can sit on the same line as its check.

The carriage-return test checks the line count, the header, and then each of the three remaining lines by index. If I take the header off the front and compare the rest against a literal list of "a", "b" and "tail", one comparison covers both the count and the contents. On failure QtTest shows both whole lists, which says more than "size 3, expected 4" would. The comment about a partial line at exit not being lost still belongs to that comparison.

The crash test compares the count and then each number against its index. Building an expected list of `count` entries filled 0, 1, 2… with `std::iota` and comparing the whole list with `probeNumbers(run.logPath)` does the same thing, with a full diff if it ever breaks. The hang, crash-exit, "survived" and fatal-message checks stay exactly as they are.

There are a few edge cases to keep in mind. In the rotation test, `numbers` must be non-empty before I read `first()` and `last()`, and the existing `QVERIFY(!numbers.isEmpty())` still guards that. Repeated numbers must fail, which is why I use greater-or-equal rather than greater. And the header line has to be present before `takeFirst`. If the log were empty that call would misbehave, so probably the earlier exit-code check and a readable log are enough protection, but it is worth a look. None of this changes what the probe does. It only changes how the tests state and report what they expect.